The config-loading tests are split into two small tests that each build their own temporary home. One covers field parsing and derived defaults. The other covers the directory separator and the fallback to the program directory. Both exercise the same loader, and the duplicated setup plus the three separate checks on the Datasize-derived values make the file longer than it needs to be. Merge them into one test that reads straight through.

Today ConfigLoad has two tests. DerivedDefaultsUseTheValuesReadBefore loads three value sets through load_with. It checks mount_port, threads and cache as a tuple, and then max_read, max_write and so_rcvbuf with three separate EXPECT_EQ lines. A second test, DirectoryGetsItsSeparatorAndFallsBackToTheProgramDirectory, creates its own test_home and then checks the directory handling. The split costs a second home and adds no isolation, because load_with already reloads config from the values it is given each time.

I'll fold the directory checks into the first test, reuse its home, and rename it FieldsDerivedDefaultsAndTheDirectory. I'll also widen the leading comment so it mentions the separator and the fallback. The three Datasize checks become one tuple comparison, (32768u, 32768u, (32768u + 64) * 2), matching the style of the first check. A failure then shows all three fields together.

One thing still needs a look: whether the directory loads depend on state left by the earlier loads, such as Datasize or SO_Rcvbuf. They probably don't, since each load_with call supplies its own values, but I want to confirm it. The assertions otherwise stay the same. That covers "/var/log" gaining a trailing "/" and a value longer than the 260-byte field falling back to the default.